The tests that point the synchronous standby at a name that never connects can hang. While they wait for the setting to take effect, the event loop runs, and the windows' own reads or commits then block on a standby that never answers. The tests should finish reliably.

Once synchronous_standby_names is "nobody" and synchronous_commit is on, any commit from this session waits for a standby that never comes. So would a read that locks rows, such as the main window following its own writes. The test currently waits for SHOW synchronous_standby_names with QTRY_VERIFY, and that macro processes events between tries. The notices from the fixture's earlier writes can therefore be handled inside that wait, and the work they start hangs. The companion test that uses QTRY_COMPARE has the same flaw.

I will use a polling wait that does not process events. A polling helper, waitUntil, probably exists already, but I still need to check that it really leaves the event loop alone. Before the standby is changed, I will call QCoreApplication::processEvents() once, so the notices for the writes made so far are handled while commits still succeed. A comment will explain the ordering. The test should show that the case reaches the dialog step in both the reachable and the unreachable rows without blocking.